When setup.exe sits deep in a folder tree, or the TEMP folder's path is very long, the launcher cuts the path to its 260-byte buffer and carries on. A cut path names a different folder. The launcher can then read a parent folder's setup.inf, or write its log and its copy of the configuration file beside someone else's files. Such a run should stop at once and read nothing. It should say why in a box (unless quiet), log the reason where it can, and end with the failure status.

InitInstance now passes ModuleFileName through CutToBuffer at kPathBuffer, splits the result, and builds c.setupDir and c.setupInfPath from the pieces. When the real path is longer, the drive and directory come from a truncated string, so setup.inf is looked up in whatever folder the cut leaves. The TEMP path has the same problem, and the setup log and the setup.icf copy would go to a truncated location. Truncating cannot be made correct, so I will detect the overflow instead. A module path whose size is at least kPathBuffer, or a TEMP path of that size, means the run ends. When the launcher path is cut I leave setupDir and setupInfPath empty so nothing downstream can use a wrong folder. That means ReadMsiLogSetting must return early on an empty setupInfPath, and any other reader of those fields probably needs the same check.

I check after ParseCommandLine, because the message box depends on Ctx().quiet, which probably comes from the command line. The stop belongs in a small helper next to RemoveIcfCopy. It writes a log line naming the full setup.exe path, but only when the launcher is the cause. When TEMP is the cause, SetupLogPath should give no path at all rather than a cut one, so the boundary test moves from "at most 259 bytes" to "whole or empty". The box text is built in the launcher itself, because the catalogue lives in the folder that cannot be named. ReportFailure records the text, and StopWith(Ending::kPathTooLong) ends the run. If both paths overflow, the launcher message wins.

The test should cover both cases: setup.exe under a deep tree with a readable setup.inf in the parent, and a TEMP folder that is too long. For each, it should check the exit code 1603, no launches, exactly one box mentioning "longer than 259 characters", the log line in the launcher case, and that no setup.icf or _SETUP.LOG appears at the cut locations.